The camera, material and render-command code manages owned objects with raw pointers and hand-written deletes, such as the camera's evaluator, a material's animator, script undo lists, the manager's default states and pushed render commands. This is easy to get wrong. Ownership should be explicit and automatic, with behaviour unchanged.

Today CCamera's destructor deletes evaluator by hand. Clone deletes target->evaluator and then assigns a fresh evaluator->CreateInstance(), but only when the source camera has an evaluator. Otherwise the target keeps whatever evaluator it already had. The same pattern repeats elsewhere. CMaterial deletes animator, CMaterialManager deletes each script's undo and its defaultStates, and PushRenderCommand takes a raw CRenderCommand*. Any missed path either leaks or frees twice.

I am making evaluator a std::unique_ptr, which probably means a header change plus <memory>. Then the destructor can be defaulted, and Clone becomes a single reset() call. I keep the "only if the source has one" guard so the target's existing evaluator survives exactly as before. For this the destructor has to be defined where the evaluator type is complete, and it already is. Any code that assigns evaluator from a raw pointer or passes it around needs a look, and should use .get() or reset(). A test should clone a camera with an evaluator onto a target that already has one. It should check the target gets its own distinct instance and that nothing is freed twice.